The programmer can move only the database to and from the KVR. It cannot write a voice message (.msg) file into the unit's voice memory, or read the voice memory back and save it to a file. Operators need both, with the same progress window, retries, cancel and status-line result that the database transfers give. A voice file that cannot be opened, read or written should end the operation with its own clear failure, not a generic one. A voice transfer must never go over the low-speed link, because the unit would take the voice data as its configuration.

Today Send and Receive in the engine know only the database. MakeTXMessage picks each outgoing payload at the packet number's offset in dataBuffer_. WaitResponse copies each incoming high-speed packet to packetIndex_ times kPacketLength. Both assume the whole image sits in the buffer. Run sets progressKind_ itself when it opens the port. ShowOutcome picks kWritten or kReadDone from op_. The outcome is only Success, DeviceGone or Failed, apart from the early Declined from CheckWarnings.

Voice memory does not fit that model. A read may run up to kMaxVoicePackets, far more than the buffer holds, so packets travel in blocks of kVoiceBlockPackets. A write reads ten packets from the .msg file at a time, and a read appends ten at a time to a temporary file. So I'm adding a voiceSlot_ index into the current block. In MakeTXMessage a voice payload comes from voiceSlot_ rather than number. In WaitResponse a voice packet lands at voiceSlot_, which wraps to 0 after it reaches kVoiceBlockPackets. The wrap is what lets StepReceive's kNextPacket see slot 0 and flush the block, and the end-of-data branch flush the partial block. The packet number in the frame still comes from packetIndex_, so the unit sees the real sequence. I considered growing dataBuffer_ to hold the whole voice memory, but that sizes the buffer for the worst case, and the block-wise file I/O is needed anyway.

Send and Receive have to set transferKind_ before the voice file is opened or created and before Run, because OpenVoiceFile, CreateVoiceTemp and the step functions branch on it. For Send, opening the voice file happens before the port is touched, and its failure returns FileError or Declined from new fileError_ and declined_ flags. I clear those flags at the start of each call so a prior run can't leak in. Receive creates the temp file before the port is touched, and sets packetCount_ to kMaxVoicePackets and voiceSlot_ to 0. Cleanup must run on every ending, including success, failure and cancel. So I capture Run's outcome and then call CloseVoiceFile, plus RemoveVoiceTemp on the read side, instead of returning straight from Run.

Run's end mapping gains FileError and Declined after DeviceGone, because a save dialog the operator dismisses, or a write error mid-transfer, arrives through the state machine rather than up front. ShowOutcome stops inferring its text from op_ and uses a successText_ chosen by the caller: kVoicesWritten or kVoiceReadDone for voice, kWritten or kReadDone for the database. That matters because Run is also growing Record and Clear ops, now dispatched to StepRecord and StepClear instead of falling into StepReceive. Setting progressKind_ moves out of Run into the callers for the same reason: those other ops probably want a different progress window.

Edge cases: a low-speed link must stop a voice write before any "database follows" goes out. The write side handles this in kSendCommand, and the read side goes straight to kFinish. An end of data that comes exactly on a block boundary must append zero packets, not repeat the last block. A cancel partway through must still close the file and delete voice.tmp. The slot wrap has to happen only for voice, so database reads keep their offsets.

Tests should pin down these cases. A fake port writes a .msg of more than ten packets, and the frames carry sequential numbers with the right block contents. A read ending at 0x90 after, say, 13 packets writes all 13 in order. Reads ending at exactly 10 and at 0 packets are covered. Failing to open the file returns FileError without touching the port. The temp file is gone after success, failure and cancel. The status line shows the voice success texts. Database write and read stay byte-identical to before.